When a single run is given `--uff FILE` and the UFF file cannot be written, the run still fails. By then, though, frf.csv, frf.info and hits.csv in the output folder have already been replaced with the new results. The same happens when the UFF description is rejected. The user ends up with new results but no UFF file, and a failed status that suggests nothing was written. A run should either write all of its files, including the UFF file, or change none of them. That way a failed run leaves the earlier results intact.

Right now `run_command` calls `run_one`, which analyses, builds a `result_set` and calls `write_results`. That replaces the result files in the output folder. Only after `run_one` returns does `run_command` call `write_uff` on `outcome.result`. `write_uff` builds the UFF text with `append_uff_point` and writes it on its own with `write_text_file`. If that throws `output_error`, or `std::invalid_argument` from the UFF description, the message goes to `outcome.messages` and the status becomes `kStatusNoResults`. The folder has already changed by then. The status claims nothing was produced, yet the results are new. The cause is that the UFF file is written outside the group of files that `write_results` treats as one unit.

I want the UFF file written by the same `write_results` call, so that its guarantee covers it too: on failure nothing has changed. `result_set` gets a UFF path and its text, and `write_results` adds one more temp file when the path is non-empty. I could keep writing the UFF file separately and try to roll back the result files afterwards. But `write_results` already has the temp-then-rename machinery, so adding one file there is much simpler and more dependable. The UFF text has to exist before `write_results` runs. I therefore turn `write_uff` into a function that only builds the text and its report line, without touching the disk.

The `std::invalid_argument` that `append_uff_point` or `uff_point_for` can throw is now raised inside `run_one` and before any writing. I wrap it as an `output_error` prefixed with the UFF path, matching the message the old catch produced. Then it goes wherever `run_one` already sends a failed `write_results`. I still need to check that `run_one` catches `output_error` that way and gives the status the test expects. The report line "UFF58: …" and the note about nan values written as 0 must still follow the "Results:" line. So I keep the UFF report and append it after the folder's file list. The separate handling in `run_command` goes away. The points path returns earlier through `run_points`. I should check whether `run_one` gets a non-empty `uff_path` from there, because otherwise a roving run would start writing a UFF file per point.

Failures have two edge cases. A bad UFF description now fails before any temp file exists. An unwritable UFF path, such as a missing directory, fails when its temp file is created or finished. That must happen before any rename of frf.csv or frf.info, which the documented contract of `write_results` should ensure. The comments on `result_set`, `write_results` and `run_one` need updating. `run_one` should now say it writes the UFF file together with the results, rather than leaving it to the caller.

The test should first do a good run into a folder and read back frf.csv and frf.info. It should then repeat the run with `--uff` pointing into a missing directory. It should expect status 1, an error message naming that path, and both files byte-for-byte unchanged. That pins down the whole point of the change: the UFF file cannot be written, and the earlier results survive.